Ball contests are decided by a die on which only the top faces win, so steals jump off a cliff around a side's class. A defender five points below his class's usual steal rating (about 55) wins nothing at all, one ten points above wins one poke in four, and a club whose guards rated 51 and 54 stole 0.1 balls a match. Every defender should win a poke now and then, and better ones more often, while even a fine defender still loses nearly every poke. Tournament contest levels need to be re-tuned to match the smoother curve.

Today a side's steals hinge on a die that pays out only on its top faces. That makes a level one rating point off move a side's steals by a fifth, and it leaves a weak defender with no wins at all. The contest level taken from the starters' and bench's steal ratings sits a little below the class whose players steal as these: the test only bounds it between 1.37 and 1.4. In a tournament match, a tournament club's level then moves toward the other side's by a single fixed 0.024, which the test describes as three of the shots' steps. That small nudge made sense while every hundredth of a level swung steals so hard.

I want the win chance in `ContestBall` to rise smoothly with the steal rating. Once it does, steals follow the level far less violently, so a step of 0.024 barely matters. I'll have a tournament club's level move all the way to the midpoint between its own and the other side's, 0.5·(level + 1.52) against a class-2 league club. I'll also make the level derived from ratings of 55 land on the class's 1.4 exactly, instead of slightly under it, since nothing should need that offset any more. The bench weighting has to stay as it is: seven of twelve players 12 points lower still costs 0.024·7, and a stronger bench still adds 0.024·3.5. The league side has to stay at its class's 1.52. Any match-level steal figures quoted in comments probably need a fresh look after retuning.

In the existing tournament test I'll pin the level to 1.4 within 0.0001 and the tournament side to the midpoint. A new player test should seed 20,000 pokes from a metre by a class-1 defender, with `contestLevelStep` at zero, fixed morale and aggression, and energy reset each time. It should check three things: a 50-rated defender wins more than 0.5 %, wins rise from 50 to 55 to 65, and a 65-rated one stays below 8 % and below four times the weak one's share.